While the customer is paying, some TEF clients need the checkout operator to pick an option, such as a card brand or the number of instalments, or to type a value. Today the component cannot carry such a question, so the client has to rely on its own screens, away from the checkout's window. The component should pick up these questions during a transaction, show them in the checkout's own menu and field prompts, and send the operator's answer or cancellation back to the client. The sale should continue or stop according to that answer.

Today a request is written under a temporary name, flushed, fsynced and renamed inside EnviaRequisicao, with retries. AguardaStatus then waits for the client's status, and AguardaResposta waits for the response file. While waiting, the component processes pending events and calls OnAguardaResp, and it shows the QR code text when the client writes one. Every exchange goes from the component to the client. Nothing in the loop lets the client ask the checkout something while the transaction is open.

The protocol I am adding keeps the file style the client already uses. The client writes a question file in the response folder: 000-000 is "MENU" or "CAMPO", 001-000 echoes the request's identification, and the remaining fields are numbered from 100. For a menu these are the options at 110-001 onward and the preselected index at 111, where 0 is the first option. For a field they are the minimum length, the maximum length (0 means no limit), the type, the mask, the initial value and a hidden flag. The component answers in the request folder with 009-000 = 0 and the answer in 130-000, or 009-000 = 1 when the operator cancelled. I am keeping the field numbers in a small namespace in the header so that the simulator uses the same constants.

The natural place to poll is AguardaResposta, because it already loops, pumps events and looks for the QR code. AguardaResposta therefore takes the request id and calls a new AtendePergunta on each pass. I don't want a separate watcher, because everything has to stay on the calling thread. The id lets me drop a question left over from an earlier request: nobody is waiting for its answer, so I delete it, log it and ignore it. The answer must also be written under a temporary name and renamed. Instead of copying the write loop, I am moving it out of EnviaRequisicao into a helper, GravaERenomeia, and using that helper for both the request and the answer. The operator is asked through two std::function callbacks, OnExibeMenu and OnObtemCampo, which match the other handlers. The field's settings travel in a DefinicaoCampo struct, so the callback signature does not grow a long list of parameters.

There are several edge cases. A question file that ArquivoTEF::Le reports as incomplete is still being written, so I leave it for the next pass. An empty ArquivoPergunta turns the whole feature off. The answer starts as cancelled, so if no handler is installed, or the operator gives up, the client gets 009-000 = 1 and does not wait forever. The menu index goes to the handler with the option shown as selected and comes back 0-based. The question and answer file names are configurable too, with IntPos.prg for the question and IntPos.rsp for the answer as defaults.

Beyond the header, several other pieces need work. The header's explanatory comment has to describe the new exchange. The simulator needs script options, "menu" and "campo" with length, type, mask, initial value and hidden. With them it can ask questions, wait for the answer, and refuse the transaction with "OPERACAO CANCELADA" when the operator cancels. The checkout needs handlers that open a menu form and a field form. The simulator launcher also has to pass a configured script along, so a test setup can ask questions.

A test should check four things. A menu answered with an index returns 009-000 = 0 and that index in 130-000. A cancelled field returns 009-000 = 1, and the sale ends refused. A question carrying another request's id is removed without any prompt appearing. A half-written question file is left alone until it is complete.